The pixel loops now run across a team of helper threads and read pixels in wider chunks. Two promises need checking. First, an affine transform must never read past the end of the source picture's memory, including when rows are packed with no padding and the picture ends right at the edge of readable memory. An overread there could crash on a real picture. Second, the poll and progress callbacks must always run on the calling thread, for both the affine and the four-point transforms. The window thread's poll processes its events, so a call from a helper thread would be wrong.

TransformAffine takes a source view, a destination view, four points, and optional progress and poll callbacks. It spreads its rows over the thread team. AffineByPixel is the plain form that the existing tests compare against. Nothing so far checks what happens at the very end of the source buffer. A RawBitmap's memory is an ordinary vector, so reading a few bytes past it usually goes unnoticed. The faster row code reads whole words; the reduce code now loads 4 bytes per pixel and needs 3 spare bytes for that. The affine sampler probably takes similar liberties near the right edge. I want a test that fails loudly if it does.

For that I place the picture against a guard page. I map one page more than the picture needs, rounded up to whole pages, and make the last page unreadable with mprotect. Then I copy the picture so its last byte sits right before that page. This gives a deterministic fault in any build, whether or not a sanitizer is on. The picture must have no row padding, or the end of a row would not be the end of memory. With w = 8, the rows for 8, 24 and 32 bits are all multiples of 4 bytes, and I assert that the stride equals w times bytes per pixel. I cover both orientations. For a top-down picture the view starts at the mapped start. For a bottom-up one it starts at the last stored row and walks back with the picture's pitch. The 8-bit case also passes the colour table. The points put the centre at the top right pixel, so the sampling reaches the rightmost column on every row. The output must still match AffineByPixel exactly, so any fix cannot change the results.

The second promise comes from the team now living for the whole process, with helpers that may wake late. The caller keeps a hook between its bands of rows. Progress and polls must only ever come from that hook and never from a helper. I force eight threads with ThreadCount and use a 1000 by 700 picture, large enough for the team to take part. Each callback records whether it runs on a thread other than the caller's. For the affine case I also pin the poll count at 700, one poll per row, matching the earlier test where 70 rows gave 70 polls. This shows that banding does not change how often the poll runs. TransformFourPoint has no poll argument here, so I check its progress only. I require more than 100 reports, so the check is not passed vacuously, and zero calls from elsewhere across both runs.

The sampler itself may need attention if the guard-page test faults. Any wide load near the last pixel of a row would have to fall back to narrower reads there. I still need to look at whether the four-point path reads the same way and deserves the same guard-page test. The new test uses mmap, mprotect, sysconf and std::thread, so it needs those headers, plus cstring for the copy. This ties the test to POSIX systems, which I should keep in mind if the tests ever build elsewhere.